The project should build cleanly once the stricter sign-conversion and implicit-conversion warnings are switched on. Today the UTF-8 helpers in this file still mix signed and unsigned types: an int count is used as a size_t offset, a masked int is assigned to a char32_t, and range-for loops over a std::string convert each char to unsigned char implicitly. These conversions should be made explicit so the warnings are silenced. Decoding and length results must not change.

In NextCode the number of continuation bytes is worked out as an int. It has to be signed because -1 flags a malformed lead byte. After that check the same int is added to the size_t index i, is compared against s.size() through the loop counter k, and sets the shift in the mask that gives the starting code point. The mask expression comes out as int, and assigning it to char32_t is an implicit conversion. My fix keeps the signed value under its own name just for the negative check. Then I convert it once to a size_t named extra, run the loop with a size_t counter, and cast the masked lead bits to char32_t. I prefer that to scattering casts over every use of i + k. Once the value is known to be 0 to 3, every conversion is exact. The malformed case still returns false before any conversion happens.

Cp1252ToUtf8 and Utf8Length both use range-for with an unsigned char loop variable. That converts each char in the string implicitly. I change the loop to plain char and cast to unsigned char at the point of use, so bytes of 0x80 and above still map the same way. Other files probably need the same kind of index and size_t casts, and I'll check each one. Tests should show that valid multi-byte input, truncated input and CP1252 high bytes give the same results as before.